Converting a LUT loses whatever the source said about itself. A cube's TITLE and its comment lines are dropped, so the written file carries no record of the grade or where it was made. The 3dl output also has no header, so its output depth has to be guessed from the largest value. That guess fails for a dark LUT whose values never come near white. I want the notes carried through to every output format, and the 3dl depth stated in the file, without changing what the box loads. Both the box and lutprep's own readers must still read the files cleanly, with no warnings.

Today the three writers, PrepWriteCube, PrepWrite3dl and PrepWriteCsv, plus the PrepWriteLut dispatcher take only the lattice and, for 3dl, the bit depth. A 3dl file starts straight with the mesh line. The existing round-trip test records why: a header would be counted by the box as a row. So the reader falls back to guessing the depth, and the test asserts that bitsFrom is not kPrepBitsHeader. That guess only works because the test LUT reaches white. The reader's documented rule without a Mesh header is to take the depth from the largest value, as OpenColorIO does, so a dark LUT comes back at the wrong depth.

I'll fix both problems with one mechanism: comment lines at the top of every written file. The box reads past these as header lines, so they cost nothing in its row count. That is why I prefer them to a Lustre-style Mesh header. For 3dl, one of those comment lines states the output depth, and lutprep's reader can take the depth from it. The round-trip test then flips to expecting kPrepBitsHeader.

Cube TITLE and comments get collected by the cube reader into a notes buffer supplied through PrepSource. Each writer takes a notes string, with "" meaning none, and writes it out as comments. In a cube, the TITLE note goes out as it is. The header comment should document all of this per format.

There are some edge cases. A bare "#" line is dropped. An indented comment keeps its text after the marker, so the source "TITLE \"grade\" / # made on set / # / #   indented" should yield notes of "TITLE \"grade\"\nmade on set\n  indented\n". A note longer than one line read by the box must not overflow that read. It has to be broken across several comment lines, and every written line including its LF must stay within 255 bytes. The pieces come back as separate notes, so the text only matches the original once newlines are ignored.

Beyond the writers, the header signatures change, and callers such as the transform probably need to pass PrepTransform.notes through. Every existing call site needs an argument, including the refusal test, which passes "". The reader side needs a notes buffer in PrepSource. The 3dl reader needs to accept a depth comment and must not report the comment lines as stray rows or warnings. I still need to check how the reader treats a depth comment that disagrees with the values.

The tests should pin down the following. The round trip through every target gives zero warnings and the right depth from the header. A new test parses a cube with TITLE and mixed comments and checks the exact notes string. For each target, it writes the LUT with and without notes plus a 300-character note, and both files must load in the box with the same layout, file type and identical rows, comparing intRows for 3dl and floatRows otherwise. No line of the noted file may exceed 255 bytes. Reading the noted file back must give zero warnings. The notes that come back must begin with the original notes, and once newlines are stripped they must equal what was written.